The cipher source no longer matches the project's current formatting rules: some lines run past the column limit, and the wrapping of long call expressions differs from what the formatter now produces. Running the formatter rewrites this file, which adds noise to unrelated work and fails any format check. The file should be brought into line with the formatter, with no change in behaviour.

In `ReadDeciphered`, two spots do not match what the formatter now produces. The `uint8_t` overload assigns the result of `Transform(kUnscramble, stored.data(), static_cast<int>(nStored), plain.data(), pKey, nKeyLength)` to `nResult` on a single line that is now too long. The `char` overload wraps its forwarding call after the key cast, and the first line of that wrap is also too long. I move the whole `Transform` call onto a continuation line after `int nResult =`. I rewrap the forwarding call so that `pOutput` and `nDataLength` stay on the first line, and the key cast, `nKeyLength` and `pFile` go on the second. Arguments, casts, their order and the checks on `nResult` all stay exactly as they are, so the code behaves the same.

I take the formatter's output as it is and do not hand-tune the wrapping. Any other layout would just be rewritten on the next formatter run. Other sources that call `Transform`, such as the fuzzer and the cipher test helpers, get the same treatment so the whole tree is consistent. Nothing new needs testing. The existing cipher round-trip tests and the fuzz target should still pass unchanged, and running the formatter over this file afterwards should leave it untouched.